The GB/T 28181 device agent handles subscriptions and playback only partly. A catalog subscriber does not receive the full catalog. A position subscription gets no periodic updates. Subscriptions end only when registration is lost, not when the agent closes. Playback INVITEs need proper support: the recording is picked from the Subject, t= and u=, MANSRTSP PLAY seeks and changes speed, and the platform is told when a recording ends. Positions should go to position subscribers when there are any, and to the platform as a MESSAGE otherwise. Without all this, platforms that rely on these flows lose track of device state and playback.

Today the agent pushes single catalog changes through notifyCatalog, and notifyDevicePosition only sends the stored position to the platform. The only subscription cleanup is dropSubscriptionsOnLoss, which by its name runs when registration drops. On the playback side, onInviteNewRecord is declared, but nothing in the agent's interface describes how a recording is chosen, opened, steered or finished. I want the header to state those steps so each one can be implemented and tested in CGbtDeviceAgentNotify.cpp and the record source file.

For subscriptions I plan one acceptor per kind: catalog, alarm and position. Each runs on the SIP thread, keeps the subscription in its own map and answers the SUBSCRIBE with 200. The catalog acceptor takes the GBT_Cmd as well, because after accepting it has to send the whole catalog through notifyCatalogList(id): one entry per NOTIFY, all under one SN, which is how platforms piece the list together. Position subscriptions get a timer, onPositionSubscriptionTimer(id), on the timer-queue thread. It returns false so the timer stops once the subscription is gone or no channel has the subscribed DeviceID. That avoids a separate cancel path racing with the timer. notifyPosition(id, device) sends one NOTIFY. notifyDevicePosition now fans out to the device's position subscriptions and falls back to the MESSAGE path when there are none, so existing platforms that never subscribe still get positions.

I am renaming dropSubscriptionsOnLoss to dropSubscriptions because closing the agent has to end subscriptions too, and the position timers must die with them. Otherwise a timer could fire into a closed agent. I still need to check every caller of the old name and make sure close calls the new one.

For recordings, recordOf builds a GBT_RecordUrl from the Subject's sender, the t= range and the u= text. When the Subject names no sender it falls back to the channel ID, and each field is cut to its buffer size so long input cannot overrun it. openRecord returns a shared_ptr whose deleter calls the handler's closeRecord exactly once, from whichever thread drops the last reference. A refusal yields null and closeRecord is never called. A handler that accepts but gives no source gets closeRecord(null) at once, so the application can still pair its bookkeeping. I prefer this to explicit close calls spread over the BYE, failure and end-of-stream paths, since those run on different threads. playRecord reads a MANSRTSP PLAY through RtspMessage, hence the new include. A Range with a start seeks, a Scale above zero sets the speed, and a stopped source starts playing. sendMediaStatus sends NotifyType 121 inside the dialog. It runs on the source's thread, so it must take no agent lock, only the SIP stack's lock for the send, to avoid a lock-order deadlock with SIP-thread handlers.

Tests should pin several things. A catalog SUBSCRIBE must yield one NOTIFY per channel and talk sub-device, with a shared SN. The test agent's notifyCatalogItem must now call through to the base class so that changes reach subscribers, and the shared catalogOf helper reads those NOTIFYs back. Position NOTIFYs must repeat until the channel is removed. Closing the agent must end its subscriptions.

For playback, tests should cover a PLAY with Range and Scale, closeRecord never running in the refusal case and running once in the null-source case, and a MediaStatus 121 MESSAGE arriving when the source ends.